The online records object does too much at once. It downloads and shows the top ten, keeps the lowest listed score as a bare public field, decides whether a finished game's bank is a record and sends it, tracks the current game, and even shows its own failure boxes. Because of this, the program's tests and the table cannot reach the top-ten list and the record-sending side separately. I want these two roles split apart, with the program owning the error messages. Then each role can be followed and tested on its own, and the existing record behaviour must stay the same.

Today `OnlineRecords` exposes everything from one place. The tests read `record_min` directly and call `download_top_ten()` and `submit_if_record()`. They spy on `records_shown` and `save_decided`, query `best_record()`, and begin a new game with `start_game()`. The window is attached through `show_in()`. Failures go out as `failed(icon, title, text)`, and the records object answers them itself through `show_failure_box`. So the part that lists the ten best and the part that submits a player's record are tangled in one object. The records object also decides how a message box looks, even though it has no idea which window the player is looking at.

I'm splitting it into a top-ten part and a submissions part, both reached through `OnlineRecords`. The top-ten part has `download()`, a `shown` signal, `lowest_score()`, and a `failed` signal that carries only the text. The submissions part has `submit_if_record()`, `decided`, `best_record()` and `set_game()`. The window will `follow()` the top ten, and the program will connect `TopTen::failed` to its own `show_failure_box` and place the box over whatever window is in front. The program also starts a game when it makes its windows. I'm keeping `OnlineRecords` as the owner rather than creating the two parts separately, because the outbox and transfer are still shared through it.

One behaviour shifts. Before any download, the lowest score used to hold a leftover value; the other test data records it as 777. Now it reads 0, meaning there is no ten yet. The program-level tests don't rely on that, since they wait with `QTRY_COMPARE` until the lowest score becomes 150. The "new game" step in the test used to call `start_game()`. It now has to give the submissions a fresh game id through `set_game(new_record_id())`, which probably comes from the outbox file header, so I'm including that along with the two new headers.

The tests keep checking the same things through the new accessors. A bank of 150 that equals the lowest score is compared and turns out not to be a record, and that decision still arrives as a signal. A bank of 200 is saved exactly once and becomes the best record. After that, the downloaded ten marks the player's row at place 10. After a new game id, no row is marked and `marked_row()` is -1.